The sine-file writer and the Goertzel frequency finder live as private helpers in one test file. They are useful to other GUI tests as well: any test that plays a known tone and checks what came out wants to write a 1000 Hz sine and find the strongest frequency in captured audio. Today each new test would have to copy them. They should be shared test utilities that any test can reach, with the same behaviour as now.

At the moment this file defines `writeSine`, which writes three seconds of a 1000 Hz stereo sine at 44.1 kHz to sine.wav in a `TempDir`. It also defines `strongestFrequency`, which runs Goertzel on the left channel of interleaved frames, one frequency at a time from lo to hi, and returns the frequency with the most power. Both are file-local, so other tests cannot use them. The shared testing header already declares neighbours such as `writeTone` and `renderAsPlayed`, which makes it the natural home for these two.

I will declare both in that header inside `obrelle::testing`. It needs the `TempDir` include and `<cstddef>` for `std::size_t`. The definitions move into the matching source file with their behaviour unchanged. Here I delete the local copies and add using-declarations for `testing::writeSine` and `testing::strongestFrequency`, so the call sites stay as they are. Once the definitions have moved, the includes this file kept for `<cmath>` and libsndfile may no longer be needed, and I should check. A likely next step is a test that reads a rendered file back as floats to feed `strongestFrequency`. For that I am letting the templated `readSound` handle a `float` Sample through `sf_readf_float`, checked before the size-2 branch.

No new test is needed for the move itself. The existing JACK tests that use the sine and the frequency check must still pass, and that shows the moved helpers behave the same.